The main window only has the "Current maxima" and "Optimum length" tabs. Those tell you which feeder lengths to aim for, but not how a feeder you already own fits your antenna. Someone with a 20 m run of 450/600 line cannot enter it and see, for each band in use, the nearest current maximum, how much to add or cut to reach it, and whether they are close to a voltage maximum.

I want a third "Feeder check" tab that does this. It should take the dipole length and checked bands already set in the calculator, look like the rest of the window, and be reachable by keyboard.

Today the main window's anonymous namespace holds all the small builders for its classic look. WindowFont, Place and Button are there, and so is EtchedGroupBox, which paints the etched frame and caption with QPainter and is wrapped by GroupBox. ApplyFieldLayout, FieldRow and MakeField set up TNumIO2 fields, and MakeLabel sets up TNumLab readouts. The new page needs the same group box, the same fields and the same labels to match the other tabs. Copying the helpers into its own source would fork the look. So I move them into a shared WindowControls header that both the main window and the new page include. The QPainter include here then has nothing left to do, since the painting moves with EtchedGroupBox. WindowFont probably goes along too, but I still need to check where the rest of this file uses it.

MakeLabel has a flaw for reuse: its top is fixed at 402, the row where nlFeedLin and nlFreq sit, and it takes a long list of loose arguments. The page needs labels at other heights, for example a "Constant" readout inside its group at y 50, and readouts in every band row. I change it to take a name/text/space/precision bundle plus left, top and width. The two existing calls in CreateLabels then pass 402 explicitly, so their geometry stays as it was. MakeField already takes a FieldRow and a position, so its callers should not need to change.

The page's logic lives in its own class, TFeederCheckPage. The main window only creates it in CreateStandardControls after the two existing tabs, gives it the window's palette with autoFillBackground so it shows the button face like its siblings, and adds it as "Feeder check". The page needs two inputs from the calculator: the dipole length in feet from niodiplenft and which of the ten bands are checked. I could push these on every edit of the calculator, but that would mean hooking many handlers. It is simpler to pull them when the tab becomes current. I connect QTabWidget::currentChanged, compare the index with indexOf(TabSheet3), and call TabSheet3Show through RunGuarded so that an error raised there is handled the same way as in other handlers. TabSheet3Show fills a std::array<bool, 10> from Checked(i) and hands it to SetCalculatorInputs along with niodiplenft->GetNioValue().

There is one edge case to watch. With no band checked, the page treats all bands as in use, so it shows all ten rows rather than none. The page also computes once in its constructor, so its fields show sensible values even before the first switch to the tab.

Keyboard reach matters. SetTabOrder chains a fixed list ending at Button2. I continue the chain from order.back() through the page's TabOrder() list of four focusable controls, so Tab runs on from the existing controls into the new page instead of landing somewhere arbitrary.

For tests, I want to pin the page's geometry: the group at 8,4,652,88, the fields and combo at their rectangles, and ten rows 28 pixels apart from y 130. I also want the defaults at 20 m (20.00 m, 65.62 ft, "450/600", a velocity factor of 0.90 that is read-only), and that typing in one length field mirrors into the other. Finally, a test should check that the tab exists in the main window and that selecting it picks up the calculator's dipole length and checked bands. The existing layout checks for nlFeedLin and nlFreq should keep passing unchanged.